Our widget tests use two separate helpers to deal with the message boxes the forms pop up. One captures "title|text" into a list and answers questions by matching a button label. The other just closes boxes and keeps their texts. Suites mix them, and each has its own field names. I want a single helper that every suite uses to record the notices a form shows and to answer yes/no questions. The account tests, the rights-form tests and the catalogue and broker tests should all switch to it. Every existing assertion about which messages appear, and in what order, should still hold.

The account tests create a TraLoiHop wherever a form may show a message box. They read its public hop list of "title|text" strings, and they queue replies in traLoi as button labels such as "Nope" and "Yeah!". The catalogue and broker suites do the same job with BoxCloser and its boxes list. The rights-form suite uses TraLoiHop again. So there are two helpers, two vocabularies, and two ways of choosing an answer. Anyone writing a new test has to pick one and remember its field names. I want one recorder, NoticeRecorder, that every suite includes, so that reading captured notices and scripting replies looks the same everywhere.

For reading, I'll expose the captured notices through a texts() accessor instead of a public member. The tests only compare the whole list, its size, or its first or last entry, so a QStringList returned by value covers all of that. The "title|text" format has to stay exactly as it is. Assertions like "Loi|mau khau moi khong khop! Xin kiem tra lai", "Error|Không thể thêm tài khoản mới" and the bare "|Bạn có chắc xóa tài khoản \"quan\" không?" depend on it, and so do the startsWith prefix checks. The recorder has to keep the empty title in that last one too.

Replies change more. Today traLoi holds button texts, which ties the test to the wording on the buttons. In NoticeRecorder I'll make answers a queue of button indices. In accountWindowDeletes, "Nope" becomes 1 and "Yeah!" becomes 0. I'll keep the old labels in trailing comments so a reader can still see which choice is meant. This only works if the delete confirmation in FormTaiKhoan orders its buttons so that index 0 is the accepting one, and I still need to check that in the form. If the order is the other way round, the test would delete on the first call and fail on the row count. That makes it a good check on the mapping.

Two cases need care. In several tests no box must appear at all, for example the unnamed add in accountWindowAdds, the delete with no current row, and the successful admin reset. There the recorder has to stay empty, not just avoid blocking. The recorder also lives across several actions. In adminDialogNeedsItsRight the same recorder sees the accepted reset and then the failing d2. In accountWindowOpensGuardedForms the count must still be 2 after the rights window closes and deferred deletes run. So the recorder must keep accumulating for its whole lifetime and must not reset between boxes.

Moving the includes has a side effect. This file calls QApplication::topLevelWidgets but never included QApplication itself. It probably got it through traloihop.h. Once that header is gone I'll include QApplication directly, rather than count on noticerecorder.h happening to pull it in. The other suites need the same mechanical swap of include, type, and accessor. That covers the rights-form tests, the catalogue tests that used BoxCloser, and the broker and commission tests. After that the two old helpers can probably be deleted, but I still need to check whether any other suite references them.

The tests should pin down four things. Exact notice texts and counts must match what the forms show. The dialogs must stay open with a Rejected result after a reported failure. Index-based answers must pick the intended button. And a recorder must collect notices from several triggers in order, including across a QTRY_COMPARE wait in the broker dialogs.